The adjust commands of the command-line tool (leds, anapro, quick, shading, connect-check, sensors-all, preview-registration, registration, dfd, feed-sensor, scale-rate, dokotai, save-color-modes, f1) carry no user-level requirement today, so any user can run them. Yet they change the scanner's adjustment values, its flash or its counters. Each one should need at least the level at which the desktop tool's windows offer the same work. Those with no window counterpart should need a level that fits their risk. This keeps the command line consistent with the desktop tool and stops lower levels from running engineering adjustments.

Right now every one of these commands in AdjustCommands goes in through Adjust(...) and its level is never set. The level therefore stays an empty CCtlLevelRequirement, which allows every level and asks for no key. That is wrong for these commands. They light the LEDs and store gains and offsets, write registration values, the double-feed coefficient, the feed sensor reference, the scale rate, and the Dokotai data in flash. Some of them feed sheets, which the counters count. The scan and counter commands are getting levels in the same pass, so the adjust commands are the obvious gap left.

The requirement type is being reworked around a lowest level. AtLeast(level) builds a requirement by that rule, and Offering(action) asks the level table for the lowest key level at which the desktop tool offers a given action. The main window's VisibleButtons now derives from the same table through ActionOf. So I tie each adjust command to a LevelAction rather than naming a UserLevel directly. That way the command line cannot drift away from the windows. If the table says the anapro or DFD button appears at some level, the matching command unlocks at that same level. Hard-coding a level per command, as the old Factory() and Administrator() helpers did, would need two edits every time the table changes.

Most commands map cleanly. The LED, anapro, shading and sensors-all adjustments, like scan raw, belong to the engineering work behind TestScan. connect-check goes with AnaproAdjustment. dfd goes with DfdAdjustment, feed-sensor with DocumentSensorAdjustment, and dokotai and f1 with F1Sequence, since Dokotai is the second step of that sequence. save-color-modes matches the sensor monitor's "Save To Flash", so it takes CmosMonitor. preview-registration is the main window's registration adjustment.

A few need judgement, and I note the reason beside each one. The quick adjustment runs before the registration adjustment's scan and before the Dcon Check window's preview, so I tie it to RegistrationAdjustment. The full three-position registration adjustment runs only inside the double-feed adjustment, so it takes DfdAdjustment and not RegistrationAdjustment. scale-rate has no window at all. It rewrites the value that every later image's length follows, so I give it AtLeast(UserLevel::Administrator), the same treatment as other engineering work that no lower-level window offers. The read-only "registration" command that follows stays without a level, because it only reads.

Nothing else in this file needs to change beyond setting c.back().level right after each push_back. The Adjust helper and the command bodies stay as they are. The help text for each command will probably pick up the requirement's name, such as "factory level or above", from the new type. That should still get a look so the help lines read well. The LevelAction values used here, including F1Sequence, DfdAdjustment and DocumentSensorAdjustment, have to exist in the level table with sensible lowest levels. I need to confirm that each one resolves to a key level and never to Undecided. Otherwise Offering would quietly return an empty requirement.

A test should pin down that each adjust command's requirement equals Offering of its action, or AtLeast(Administrator) for scale-rate. It should check that none of them is Empty, while the read-only registration command still is. It should also check Allows in both directions: scale-rate refuses a factory-level key and allows administrator, and an offered command refuses a level just below its lowest. A further check that every button's action in CMainWindowLogic and every adjust command resolve through the same LowestKeyLevelOffering would keep the two sides in step.